When the map is zoomed in very far, features whose outlines reach well beyond the window can probably be drawn wrongly: a fill that covers the view, a polygon's outline, or a line crossing the view may come out missing, misplaced or garbled once their far ends lie around a billion pixels away. Users who zoom deep into a large polygon or a long line should still see the fill, the outline and the line exactly where they belong, so drawing has to hold up at any zoom, not only at everyday scales.

The drawing path presumably maps each feature's coordinates into pixel space and hands the result to the painter. That works at normal zoom, but at extreme zoom the pixel coordinates become huge, and the rasteriser probably only stays exact within a limited range. I want to pin this down with a test before relying on any fix. I pick a view a millionth of a unit across, centred on the left edge of a 10-unit square, at 100 by 100 pixels. That makes one unit about 10^8 pixels, so the square's far corners and the ends of a diagonal line from (-10, -5) to (10, 15) lie some 10^9 pixels outside the window.

The checks follow from the geometry. The left half of the view is outside the square and must stay white. The right half must be red. The square's blue outline at x = 0 must sit on column 50. The green line y = x + 5 must pass through the centre and run from bottom left to top right. Because the outline and the line land exactly on pixel borders, rounding may put them on either side. So for those I accept the colour anywhere in a three-by-three neighbourhood, while the fill and background checks stay exact. If the fix clips geometry to a margin around the window instead of trusting the painter, the test also guards two risks. The odd-even fill must survive clipping, and no outline may appear along the artificial clip edges. The white check on the left and the blue check near column 50 both catch that.

In the mesh drawing test, the smallest view is labelled as having cells larger than the window. I relabel it as cells of over 100 pixels, which states the size directly. The drawing code itself still needs a look.